The env-file tests have grown heavier than what they check. The default record is spelled as opaque byte tables that are hard to check against the documented defaults. The missing-file and saved-defaults cases are two tests that share their whole setup. The small-disk harness needs a pipe and string plumbing just to report a few yes/no faults. The disk-full test also only checks that the word "disk full" appears somewhere in the message, not that the user is told which file failed and why. I want a shorter suite that is easier to read and checks that message more strictly.

Right now DefaultFileBytes builds the 284-byte record from raw arrays: a four-byte height, a NUL-terminated face name, and thirty-six colour bytes. A reader has to decode them by hand to see that this means four fonts of 9 points in a Shift-JIS fixed-pitch face, nine colours, both corrections and no wrapping at column 80. I'll write the height as 90 and the colours as nine uint32 values copied in, and comment on the charset and pitch bytes. The colour values must come out to the same bytes, and they do: 0x000080 stored little-endian is 80 00 00 00, matching the old second entry. So the memcpy relies on a little-endian host, and I'll say so in a comment. The face becomes a string literal copied without its terminator. The record is zero-filled, so the NUL byte that was copied before is still zero.

MissingFileGivesDefaultsAndIsNotCreated and SavedDefaultsMatchTheStoredLayout both start from a fresh store and compare against the same bytes. Folding them into one test keeps the check that the file is not created until Save. It also checks that what Load leaves behind saves exactly as the stored layout. RecordBytes moves up beside DefaultFileBytes, since it is a free helper and not part of the fixture.

The test on unknown bits and reserved bytes and the test on an unwritable folder are to be dropped in this trim. I still need to confirm that preserving reserved bytes and the notCreated result with its fileNotFound cause are covered somewhere else. If they are not, I'll keep them.

The small-disk harness currently opens a pipe. The child writes a text of faults into it, and the parent reads it back and maps the status to an optional string. All of that exists only to carry four booleans. The child's exit status can carry them directly as bits: 1 if Save did not return notWritten, 2 if the message lacks the expected text, 4 if the old file changed, 8 if the .tmp file was left. OnASmallDisk then just returns the exit status, or -1 for an abnormal exit. The body returns int and the caller skips on NO_SMALL_DISK. One edge to check: NO_SMALL_DISK must not fall within 0 to 15, or a real combination of faults could read as "skip". I also need to watch precedence in the expression. Shift binds tighter than bitwise or, so each int(...) << k lands where intended. A comment beside the EXPECT will spell out what each bit means, since the test output will only show a number.

The stricter message check is the real gain. Instead of looking for the disk-full phrase anywhere, the body calls DescribeSaveFailure with the actual result. It expects the env path, a blank line, "設定ファイルに書き込めませんでした。", a newline, and then "ディスクの空き領域が不足しています". That pins down that the user is told where and why, in that order. Passing the real result rather than a hard-coded notWritten also means a wrong result cannot produce a correct-looking message.

Includes can shrink: cstdlib, optional and the pipe buffer are no longer needed. The file still uses std::string and std::uint32_t. I'll check that string and cstdint arrive through the headers that remain, and add them back if they don't. The other tests in the file, such as files of every length and a folder in place of the file, stay as they are.